A message, warning, confirm or question box with a long text runs off the screen. After a large database import, for example, the notes are one line per note, and there can be hundreds of them. The box then grows taller and wider than the monitor, its buttons end up out of reach, and the user cannot dismiss it properly. The box should stay within the screen it opens on, let long text scroll, and keep its default button visible and clickable. Short texts should look exactly as they do today.

Today each box calls `setupUi`, puts the text straight into the `m_pLBDisplay` label and stops there. In `TMsgBox` that is followed by wiring the OK button; in `buildQuestionForm` the title comes before the text and the question symbol after it. A QLabel's size hint is its full text, so the layout asks for everything. With hundreds of long lines the window ends up larger than the available geometry. Nothing bounds it, and the buttons below the text drop off the screen.

I want the label itself kept: its look, its font and the text setting that callers rely on all stay. So I put it inside a frameless scroll area that sits in the label's own slot in the row layout named "horizontalLayout". The viewport and the label do not fill their backgrounds, so a short text looks like the plain label it is now. A read-only text edit would scroll as well, but it would change the look and the behaviour of every box. Capping the dialog's maximum size alone would only clip the text.

The scroll area's `sizeHint` is the label's hint bounded to three quarters of the screen's available size. In a direction that has to scroll, I add the width or height of that direction's scroll bar to the other direction, so a vertical bar does not force a horizontal one. Once the text is set, the box activates its layout and resizes to its current size expanded to its size hint, bounded by the screen's available size. That keeps the form's designed size as a minimum, lets the box grow to show a moderate text, and never lets it leave the screen. I take the screen from the parent's window when there is a parent, otherwise from the box itself, and fall back to the primary screen. That way the bound fits the monitor the box will really open on. The scroll area is named "m_pSCADisplay" so a test can find it.

There are edge cases. If a form has no row named "horizontalLayout", or the label is not in it, the index is negative and I leave the form untouched rather than guess. The wrapping has to happen after `setupUi` and before the text is set. The fitting has to happen after the text is set, since the hint depends on it. The question path is a template, probably shared by the warning, confirm and question boxes, so putting the change there covers all of them. Both paths still need a look to be sure every `.ui` form uses that row name.

The test should open each kind of box, message, warning, confirm and question, once with a single line and once with hundreds of long note lines. For each, it should check three things: the frame geometry lies within the available geometry, the default button is visible and lies within both the screen room and the box, and only the long text actually scrolls in "m_pSCADisplay".